One column of the snapshot line means two different things: on a controller line it holds the station's rating, and on a pilot line it holds the client kind ("PILOT"). Today the shared field name only says "rating", so code that checks for pilot lines reads as if it were testing a rating. The snapshot writer also keeps its own private position number for the pilot case. Each meaning should have a clear shared name, and the written output must stay exactly the same.

Right now the station writer fills snapshot::Rating with the controller's rating. The pilot writer puts "PILOT" at its own local kPilotKindField, which is 3. Meanwhile, readers such as the traffic sampler test fieldIs(snapshot::Rating, "PILOT"). The test line builder also sets f::Rating to "PILOT" and needs a trailing comment to explain why. Because of the name, every pilot-line check looks like a rating check, and the writer holds a second, private index for the same position. The two can drift apart without anyone noticing. I would rather give the shared field table two names, StationRating and ClientKind, for the two line kinds. I prefer that to keeping the local constant and adding a comment, because then both writer and readers refer to one definition. After that, kPilotKindField can go.

The position each name stands for has to stay exactly where Rating and kPilotKindField were, or the snapshot format changes. I still need to check in the field header that ClientKind lands on 3. Every use of Rating also has to move to one of the two names: StationSearch reading the rating, the sampler, the test line builder, and the test helper's name-to-index table. In that table, the string "Rating" is replaced by "StationRating" and "ClientKind", so any test text that looks a field up by the old name must change too. Tests should check that station and pilot lines come out byte-for-byte the same as before, and that pilot lines are still recognised by their client kind.